In the video tool, the "..." folder picker stays clickable while a video is being written. Every other control that shapes the run (folder field, filter, file name, fps, file list, monochrome, Create) is greyed for the run, but "..." is not. A folder picked mid-run replaces the folder field and refills the list under the running job, and when the run ends the dialog shows a folder the video was not made from. The picker should be unavailable while a video is written and usable again once the run ends, however it ends.

Right now `VideoDlg::EnableRunControls` switches a fixed set of controls on or off: `kFolder`, `kFilter`, `kVideoFile`, `kFps`, `kFileList`, `kMonochrome` and `kCreate`. It also switches the brightfield channel controls, but turns them on only when monochrome is unchecked. `kBrowse` is not in that set, so during a run the folder text box is greyed while the "..." next to it still works. Picking a folder through it writes the folder field and probably refills the file list. The run keeps going on the images it started with, and when it ends the user sees a folder and list that do not match the video just made.

The cause is simply that "..." was left out of the set that follows the run. I could make the browse handler return early while a run is active. But that would leave a live-looking button that does nothing, and it would add a second notion of "running" next to the enable state the dialog already keeps. Putting `kBrowse` in the same loop as `kFolder` keeps the two halves of the folder input together. It also means every place that already calls `EnableRunControls(false)` and `EnableRunControls(true)` covers the picker too. I'll leave a short comment there saying why "..." goes with the folder field, so nobody drops it again.

The edge cases are the ways a run ends. A finished run, a failed one (the colour video that stops at a missing brightfield image), a run made without a worker thread, a run that fails for lack of memory, and a user Stop should all give "..." back. If each of those goes through `EnableRunControls(true)`, one change covers them all. That is worth checking with tests rather than assuming. The program's own exit cutting a run short needs no re-enable, since the window is going away. The brightfield channels are not affected, because their condition on `kMonochrome` stays separate.

The existing tests that list the controls disabled during a run need `kBrowse` added. The end-of-run checks need a matching assertion that `kBrowse` is enabled again. That applies to the monochrome frame-by-frame test, the no-worker and no-memory test, and the colour test with the missing images.

I also want a test aimed at the picker itself. It would start a monochrome run and hold it with `HoldAfterPost(3)` until `Held()`, then assert `kBrowse` is disabled and save a screenshot of the running dialog. It would then queue a folder answer pointing at another directory and click "..." while the run is held. The checks are that no request reached the UI, and that the folder field and the list texts are unchanged. Since a disabled Qt button ignores `click()`, this really tests the enable state, not some guard.

The test then presses Stop, releases the hold, and waits for the end. It expects no messages, the original folder still shown, and a valid video of four frames. Last, it asserts `kBrowse` is enabled again, clicks it, and checks that exactly one request was made and the folder field now shows the queued directory. That proves the picker works once the run is over.